When files are added in sorted order, each lookup in the file-description map is handed the entry added last as a hint, so the search needs only two comparisons. The first of those still reads the hinted entry's stored key through the path comparator, and this happens for every file in a large listing. That comparison should become cheaper. Lookups must keep finding exactly what a lookup without the hint finds.

Today QvFindFileDesc, given pNear, checks less((*pNear)->first, lower.view()) and then checks the following entry. The first check goes through QvPathLess on the stored key every time, even though the caller already had the lower-cased text of that entry when it added it. Keys compare by their lower-cased characters, so the lower-cased path of an entry orders exactly as its key does. I can let the caller pass that text as a std::wstring_view and compare it to lower as plain wide text. An empty view keeps the current path. I prefer this to changing the comparator or the key type, because the header change stays small and the old callers keep working through the defaulted argument.

There is one catch. A twin's key, built by TwinKey, is not just the lower-cased path, so the cached text is only valid for an entry keyed by its own path. QvInsertFileDesc therefore needs to report this through a new out-parameter. It sets it to true on the emplace_hint branch and false on the twin branch. The catalog's QvLastAdded stores the text only when the flag is true and clears it otherwise. The existing test walks every entry as the hint. It should also pass each entry's lower-cased key and assert that the result and the iterator in pAt are unchanged. Keys containing NUL need to be skipped in that check.